Procedure names such as "Win_ViewNotes", the report names in the report table, and the name of the single-person birthday book page are spelled out as string literals in several places. If one copy is mistyped, lookups quietly fail. Each procedure's name should be defined once, alongside the procedure.

Right now Win_ViewNotes passes the literal "Win_ViewNotes" twice: once to the CalledDialog constructor and once to openCalled. The report table repeats every report's name as a string beside its make<> entry. The name of the person-page report lives in the viewer's header as kPersonPageReport, and BrowseBirthdays uses it from there too. Win_BackupData and UpdateAges keep their names in file-local kProcedure constants. A typo in any one copy would not fail to compile. procedures.start would just return false, the release or done callback would run, and nothing would print. The settings section or help lookup could also silently miss.

I'll give each class a static constexpr kProcedure and point every caller at it. The person-page name should sit with that report, not in the viewer's header, so both print buttons take kPersonPageProcedure from there. The file-local constants in the backup and ages code go away, and their names need the same home. Where exactly the person-page constant lands still needs a look. Every string must stay byte-for-byte the same, or saved settings and help topics break. A test should check that every table entry's name equals its class's kProcedure, and that starting kPersonPageProcedure finds a registered report.